Saving a workbook as .xls reports failures differently from the rest of export. When the file cannot be created, written or closed, the user sees a terse fragment such as `cannot write "path": No space left on device`, or `unknown error` when the system gives no reason. Other save paths already give full sentences, such as a missing folder, no permission or a full disk. The .xls messages for a bad stream name and for a workbook that is too large are also lowercase fragments. All .xls save errors should read as the same kind of plain, complete sentence as the other export errors.

The .xls writer's file helper builds its own messages today. In open, write and close it glues "cannot create" or "cannot write" onto the quoted path, and then adds reason(). That returns strerror(errno), or "unknown error" when errno is zero. The project already has describeFileError(errno, path). It maps ENOENT, EACCES/EPERM, EROFS, ENOSPC, EFBIG and others to user-facing sentences. But it is declared in the FileReplacement header and defined beside that class, so the .xls code cannot reach it without depending on the replace-file machinery. I would rather move describeFileError into a small utility header and source, taking the folderOf helper with it. The FileReplacement header then includes that utility, so its existing callers keep compiling unchanged. The .xls writer includes the same utility directly. After that, reason() has no users and goes.

The errno handling needs care. Every failing call should pass errno if it is set, and EIO otherwise, so the message never falls back to "unknown error". In close(), errno is reset before fflush and again before fclose. Today the flush reason is saved as a string before fclose runs. I will save the flush errno as an int instead. When the flush fails, that saved value should win over whatever fclose leaves behind, and fclose's own errno is used only when the flush succeeded. The two non-I/O errors in writeCompoundFile become full sentences too: the unusable stream name, and the workbook too large for .xls. The size limit itself stays as it is.

Tests should check a few things. Creating a file in a folder that does not exist should give describeFileError's missing-folder sentence. An empty stream name, or one longer than 31 characters, should give the new stream-name sentence. A failed write or close should never produce "unknown error". The disk-full case is hard to set up portably, so it probably stays untested.